The "alarm did not set" status caption is defined twice, once in the alarm status text header and once beside the status label font. The skin renderer uses one copy and the live window probably uses the other. Keep a single definition so the rendered image and the running clock cannot drift apart.

Today the skin renderer passes tl::kAlarmNotSetCaption, which is declared next to StatusLabelFont. A second inline constant, kAlarmNotSet, holds the same text in the header that declares AlarmStatusText. The two match now, but nothing ties them together, so a wording change in one would make the rendered skin preview show a different caption from the one the clock shows. I want one constant, and the main face interface header is the natural home, because the caption describes the face's state, the clock's start included, not the font or the alarm formatting.

I am removing both old definitions and adding kAlarmNotSet to the IMainFace header. The renderer then includes face/main_face.h and uses kAlarmNotSet. Every other user of either old name still needs checking so that it picks up the new header. A test should render a face with no alarm set and check that the status caption equals kAlarmNotSet, the same text the live status line shows.